The probe that checks whether a template location can be written follows TMPDIR. When TMPDIR is set, the probe file goes into the temporary directory, so every candidate passes, even one that cannot be written. The probe should test the location the installation will actually write to, whatever TMPDIR says. The unattended-run tests must still reach a real installation failure and check its error page and rollback.

In the unattended-run test, the Failure ending currently builds its target as a path below a regular file, Root()/"plain-file"/"templates", and writes it into the main config as ConfigurationTemplatesLocation. The expected error text names that target. Once the probe makes its file in the candidate itself, a path below a regular file fails the probe, like a read-only mount does. That target would then be turned away at the probe, probably before the installation starts. The run would no longer reach the error page this test checks. So I need a target that passes the probe and still fails partway through installing.

I make "blocked" a real, writable directory and put a regular file named "reports" in it, where the kit needs a directory. The error should then name the first file that cannot be written, which I expect to be reports/monthly.cfg under the target. I still need to confirm that against the kit's contents. The test should pin three things. The error page text must carry that exact path. The blocking "reports" file must keep its "not a directory" content. "forms" must not exist under the target afterwards, which shows that anything written before the failure was rolled back. The Cancel and success endings keep their current setup.